The DOS row layout is written as bare numbers in many places. The energy field is 11 wide with 3 decimals, a value field is 12 wide with 4, and the row width is 11 + 12 n. These numbers sit in the header comments, the writer, the fast reader and the field-by-field reader. The header says the count "must fit in two digits". I want one definition of the layout that all of these use, so the copies cannot drift apart.

The header's comments say putdosenergy and putdosvalue act as putfixed(out, v, 11, 3) and putexp(out, v, 12, 4). They give a row's length as 11 + 12 n + 1 and the readusualrow span as width = 11 + 12 n. The count rule is written as "two digits". The implementation repeats the same numbers: out + 11, out + 12, a 28-byte scratch buffer, the stride 24, and the value offset 12 j - 1. readrow also computes its own width and column starts. I plan to collect the layout in a shared header, dosformat.h. It will hold the energy and value widths and decimals, a rowwidth(n) helper and a most-values limit. This header will include it and refer to those names in its comments. The scattered arithmetic then becomes rowwidth(j - 1) for where value j starts, and rowwidth(n) for the width.

I don't want to make the fast paths general. putdosenergy's digit placement and putdospair's SIMD lanes only work for 11/3 and 12/4. So the implementation will static_assert those exact values, and nothing will silently accept other widths. The column counter needs the value width for its field walk too. Tests should check three things: putdosrow output still has length rowwidth(n) + 1, readusualrow and readrow still read the same columns, and the value offsets match rowwidth(j - 1) for both even and odd n.